The small graph-page dump program saves only the full 600×300 gain plot. At that size the fine detail in the plot's corners is hard to judge by eye. I want enlarged crops of those corner regions saved alongside the full image, so the rendering can be checked closely.

Right now the program builds the graph page and simulates a mouse move to the middle of the plot rectangle. It saves a grab of the page and then calls RenderToBitmap on the gain plot, saving the result straight to /tmp/graph_gain_600.png in one expression. Because the image is never kept in a variable, nothing else can be done with it. The fix is to keep the rendered QImage, save it as before, and cut two regions from it. The first is the 200×130 area at the top-left. The second is the 220×130 area starting at (380, 170), which reaches the right edge at 600 and the bottom edge at 300. I scale each one up threefold with Qt::FastTransformation so the pixels stay hard-edged and are not smoothed. Each crop gets its own file under /tmp.

Calling RenderToBitmap again for each crop would also work, but it renders the plot more than once and the crops might not match the saved full image. This is a throwaway inspection tool and not a test, so it needs no checks of its own. Any real checks on the rendering belong in the test suite.